A reader blocked waiting for records does not wake when a writer drops a record for lack of room. The drop only shows up once other records arrive or the wait times out, so drop reports arrive late. A reader also has no way to end its waits early. The message server's drain thread has to wake every so often just to check whether it should stop, and a reader waiting for a writer to appear cannot be stopped at all. I want an idle reader to wake promptly when a record is dropped. I also want its waits to accept an optional caller-supplied event that ends them at once.

Today WaitForRecords first lingers. For up to kLingerMs it checks RecordsWaiting every kLingerPollMs and sleeps in between. After that it blocks on m_hNewMsgsEvent alone, going back to sleep whenever a wake finds nothing. A record dropped for lack of room sets only the low-room event, not the new-records event. So a reader asleep on the new-records event never learns that the no-room counter moved until something else wakes it or its time runs out. WaitForWriter has a similar limit: it is a plain WaitForSingleObject on the new-records event with nothing that can cut it short. That is why the message server polls with kStopCheckMs. A wake that finds no records sends the reader back to sleep, so a stop cannot wake it.

The reader therefore has to hold the low-room event too. Open creates it by name with QN_LOW_MEM_EVENT_NAME right after the new-records event, and only if that one succeeded, so GetLastError still reports whichever creation failed. Close has to release it along with the other handles. The header comment on Open should then name both events.

For stopping, I add an optional HANDLE hStop, defaulting to null, to both WaitForRecords and WaitForWriter, so existing callers keep their behaviour. I could keep polling and shorten the interval, but that only trades latency for wake-ups. Waiting on the stop event itself costs nothing while idle. During the linger phase, a non-null hStop replaces Sleep with a WaitForSingleObject on hStop for kLingerPollMs, and a signal there returns FALSE. The blocking phase uses WaitForMultipleObjects over new-records, low-room and, if given, stop, in that order.

The index order matters. With a wait-any, the lowest signalled index wins, so a set new-records or low-room event is handled first. The loop then checks RecordsWaiting and returns TRUE if there is something to read. A manual-reset stop event stays set, so the next wait still sees it. Index 2 means stopped and returns FALSE. Anything above index 1 that is not the stop, meaning a timeout or a failure, returns RecordsWaiting(). When no time is left at the top of the loop, the function returns FALSE, since RecordsWaiting was checked just before. Both events are auto-reset, so a wake may come from records already taken; the loop keeps treating that as "look again", as it does now. WaitForWriter builds a two-element array and waits on one or two objects depending on hStop. Only index 0 counts as a writer having come.

This relies on WaitForMultipleObjects behaving like Win32 in our sync layer. It should take only the lowest signalled object and leave the others signalled. It should not swallow a SetEvent on an auto-reset event it did not take; that set should go to another waiter. That needs its own tests there. On the server side, the stop-check constant goes away. Start creates a manual-reset stop event, the destructor closes it after Stop, and the drain thread passes the event into its waits. How Stop signals it and which waits receive it still needs a look.

A test should open a reader and drain it. Then, once the reader is asleep in WaitForRecords(INFINITE), it counts a no-room drop and expects the wait to return TRUE, with the next Read reporting dwNoRoomCount of 1. It should then signal a stop event while the reader sleeps and expect FALSE. It should also expect WaitForWriter with that same signalled event to return FALSE.